The new Match Beats option is not remembered between sessions: every start it comes back off, whatever the user chose last time. It should be saved and restored like Keep Albums Whole and the other Extras switches. A stored value the control refuses should give the default, off.

The StoredNumbers table lists every saved setting with a getter and a setter. Engine switches such as SkipSilence and KeepAlbumsWhole each take one engineSwitch entry that ties a PlaybackEngine getter/setter pair to a key. The engine now has matchBeats/setMatchBeats and a matchBeatsChanged signal, and the menu is wired to them, but the table has no entry for it, so the choice is never written or read back. I can add one more engineSwitch line keyed on keys::MatchBeats, placed right after KeepAlbumsWhole, rather than a custom lambda like the one RestoreList uses. The setter drives the menu through the signal, so restoring the engine value also checks mnuMatchBeats. The key constant still needs a look; probably it maps to "Extras/MatchBeats".

The settings test has to grow a column for it. With no stored values, Match Beats must come back "0". A stored "1" must restore as checked. A refused value such as "-1" must fall back to off. Inserting the column shifts the indexes of RestoreList and ShowOptions in the test by one.